Pool threads that run out of work always watch for more for a fixed spell before they sleep. That pays off when work is handed quickly from queue to queue, such as a socket's queue posting to its delegate's and back. But much of our work arrives at a steady pace of its own, like pictures, sound and timers. For that work every watch is wasted CPU. The watching should adapt. It should cost nothing when work comes only now and then, and still start quick hand-offs at once when work follows closely.

Today, when a worker in workerMain finds no pending work, it calls spinForWork. If fewer than kMaxSpinning threads are already spinning, the worker watches pendingSeen without the lock until a fixed kSpinTime of 50 microseconds runs out. Only then does it count itself idle and wait on the condition variable. The length never changes. A pool fed by periodic work, such as frames or audio buffers, burns that spin on almost every idle moment and gains nothing, because the next item is milliseconds away.

I want the watch length to learn from what happens. I'll keep the policy in a small class, SpinPolicy, held in State and guarded by the pool mutex like the other counters. spinForWork already runs with the lock held at both ends, and the sleep path retakes it on wake-up, so the policy needs no atomics. The rule is this. A watch during which no work came halves the next one. Below a floor of 1 microsecond, watch() returns zero and the thread sleeps at once. A watch during which work came restores the whole 50 microseconds. I can't rely on watches alone to turn spinning back on, because once the watch is zero no thread watches and nothing would ever raise it again. So a sleeping thread reports how long it slept before a submit's claim woke it. If that sleep was shorter than a whole watch, a watch would have caught the work, and the policy goes back to whole. Sleeps that time out and retire report nothing.

I need to decide what counts as "work came". Checking pendingCount after the spin is too narrow. Another thread, spinning or awake, may have taken the item in the meantime, and the watch still saw a live hand-off pattern. I'll add a submitted counter that submit bumps under the lock. spinForWork records it before spinning and compares afterwards, and either a change or found work counts as success. When kMaxSpinning is already reached, spinForWork still returns early without touching the policy, so a thread turned away for that reason neither halves nor restores the watch. I'll move the kSpinTime comment into the class. kMaxSpinning stays as it is.

Edge cases: the halving goes 50, 25, 12.5, 6.25, about 3.1, about 1.6 microseconds, and then drops under the floor. So six fruitless watches in a row switch spinning off. A long sleep leaves the watch at zero, and a sleep of 20 microseconds restores it. I measure sleep time with steady_clock around wait_for and report it only when the thread was claimed.

Because SpinPolicy is a plain class in the detail header, I can test it directly without threads. Starting from whole and feeding failed watches should give exactly six non-zero watches. A 900-microsecond sleep must leave the watch at zero, and a 20-microsecond sleep must bring it back to kWhole. A successful watch of 25 microseconds should also give kWhole.